Two problems show up when running forms. First, OnEnter and OnExit handlers fire when the user switches to another application and back, or when a popup such as a menu opens. Only real moves between the form's controls should count as entering or leaving. Second, when an edit has focus, a menu item's keyboard shortcut like Ctrl+A is taken by the edit for its own use (select all), and the menu item never runs. Visible, enabled menu shortcuts should win over the focused control, because the menu displays them as available.

In FormView::eventFilter, FocusIn and FocusOut call the OnEnter and OnExit handlers whenever the watched object is the component's own object and a handler exists. They do not look at why focus changed. Qt sends focus events with Qt::ActiveWindowFocusReason when the whole window gains or loses activation, and with Qt::PopupFocusReason when a popup opens. Neither means the user moved between controls. I plan to fold the two cases into one that casts the event to QFocusEvent, skips those two reasons, and chooses "OnEnter" or "OnExit" from the event type. Tab, mouse clicks and programmatic focus still fire the handlers.

For shortcuts, Qt first offers a ShortcutOverride event to the focus widget. A QLineEdit accepts it for standard editing keys, and that blocks the matching QAction shortcut. I could remove the clashing shortcuts from the actions, but that changes what the menu promises. Instead the filter handles ShortcutOverride. It builds a QKeySequence from the key combination and asks a new const helper, isMenuShortcut, whether any visible, enabled MenuItem action in form_.components() is bound to exactly that sequence. If one is, the filter ignores the event and returns true, so the edit never claims the key and the shortcut system dispatches the action. Keys that no menu uses still reach the edit as before. The header needs the new declaration and a QKeySequence include, and this file needs QKeyEvent.

Tests should cover four cases. Ctrl+A in a focused edit triggers a menu item bound to it. A disabled or hidden item does not steal the key. Window activation changes do not fire OnEnter or OnExit. Tabbing between controls still fires both.